The CLI commands (folder, list, run, round, schedule, export, demo) all pass log text, paths and error messages through a shared helper named just `Terminal` before printing. That name is vague: it reads like a terminal object or type rather than a text conversion. It is probably declared in the main CLI app header alongside unrelated code. I want the helper to have its own small header and a name that says it converts text. Printed output must stay exactly the same.

Every command file formats stored strings through `Terminal(...)` before handing them to printf or fprintf. That includes folder paths in "no such folder" and "Cannot create" messages, field values in `Show`, article titles, authors and dates, exception text from `e.what()`, round summary lines and the script print buffer. The stored text is probably CP932, since the code converts to it with `Utf8ToSjis`, so the helper likely re-encodes it for the console. The behaviour is fine. The problem is the name: `Terminal` reads like a type or a terminal handle, not a function that returns a string. Every one of these files also pulls it in through the general CLI app header, which they keep including for the other things they use from it.

I'll give the helper its own header and rename it to `TerminalText`. Each command file will include that header directly and switch every call over, including calls in Progress lambdas and in the stderr paths. I could leave `Terminal` behind as an alias in the old header, but then there would be two names for one thing, and new code would drift back to the old one. So I'll do a clean rename and grep the whole project for any remaining `Terminal(` calls, because other files may use it. Nothing about output should change, because the function body stays the same. A test should check that output from list, show and the round messages matches byte for byte. It should also check the helper directly: ASCII passes through unchanged, and non-ASCII log text converts the same way it did before.